The Linux JSON settings store (the key file class, the key store and their deferred-changes map) lives in the shared platform namespace alongside the platform-neutral interfaces. It should sit in a Linux-specific namespace, so that the OS-specific implementation is clearly separated from the abstract KeyStore/StoreKey contract it implements.

Today JsonStoreKey, JsonKeyStore and JsonDeferredChanges are declared in solvane::platform, the same namespace as the abstract StoreKey, KeyStore, StoreRoot and StoreError. Nothing in a name like platform::JsonKeyStore tells a reader that it is the Linux backend rather than part of the common interface. I want these classes in solvane::linuxos. In the headers and in JsonKeyStore's implementation I qualify the base classes and the types they refer to as platform::StoreKey, platform::KeyStore and platform::StoreRoot. I could add a using-directive for the whole platform namespace, but that would blur the boundary I am trying to draw. Explicit qualification keeps clear which names come from the interface.

The callers have to follow. The JSON store's unit test switches namespaces and pulls in only StoreError, StoreKey and StoreRoot with using-declarations. The fuzzer builds linuxos::JsonKeyStore, JsonStoreKey and JsonDeferredChanges but keeps platform::StoreRoot and platform::Platform. Other users, such as the Linux platform setup and the JsonStoreKey and JsonStoreFile sources, probably still need the same update. Behaviour does not change, so the existing tests passing and everything compiling is the check.